Several lines in the FrontPage fixture parser run past the project's column limit, including the ParseFrontPageFixture signature and the ReadTextSpan call for "#select text". Wrap them to fit the limit without changing any behaviour, so the file stays consistent with the formatting used elsewhere.

Today ReadPageMark passes all its arguments to ReadTextSpan on one line, and the ParseFrontPageFixture definition puts FrontPageState& state on its first line. Both lines are wider than the project's column limit. This is purely a layout problem. The parsing logic, the "#select text takes a start and length inside the body's text" message and the error handling all stay as they are. I want each line broken at a parameter boundary and continuation lines aligned under the opening parenthesis, which is how the neighbouring code is laid out. I am not restructuring anything, such as pulling TextOfHtml(BodyContent(state.page)) into a local variable. That would be a real edit hidden inside a formatting pass.

The same wrapping belongs wherever these signatures appear: the ParseFrontPageFixture declaration in the host header, and the ReadTextSpan and other shared outline helper declarations and definitions. That keeps declarations and definitions visually matched. Nothing new needs testing. The existing fixture tests should pass unchanged, and a formatter check over the touched files should report nothing.